When the EDI output menu item is toggled and the settings store cannot save the new state (a write or sync failure), the menu item stays toggled anyway. The writer may already have been told to owe EDI files, and the user only gets an error. The checkmark should always match what the settings actually hold. If the store refuses the switch, the item should go back, and so should the writer's pending EDI output.

The MEdi triggered handler currently calls oweEdiFiles on the writer first when the item is switched on. It then writes the "EDI" bool into the registry and syncs. If sync reports an error, it throws after the menu is already checked and payOwedNow has already run. The UI and the writer end up claiming EDI is on while the stored setting may say otherwise. The ordering comment still holds: the files are owed first and the switch is kept afterwards, so a kill mid-way is harmless. What is missing is any rollback when the store fails. I'll move this into a shared storedswitch helper, storeSwitch with a SwitchSetting that carries the registry, the section, the key and the value as "1"/"0". It takes a revert callback (uncheck MEdi back to !on) and a before-store action (owe the files). It returns whether the store succeeded, and payOwedNow only runs on success with on set. Other stored toggles can reuse the same helper instead of each repeating the write, sync and throw pattern.

I still need to check that storeSwitch handles a null registry the way the old code did, which skipped the write silently. I also need to check how it undoes owed files on failure and how it reports the error under the "Вивід EDI" title. Tests should pin that a failing sync leaves MEdi unchecked, nothing is paid, and no files stay owed. On success they should pin that the value is stored and payOwedNow runs.